The dialog code for message boxes and input boxes is formatted inconsistently with the rest of the codebase. Switch cases pack several statements onto one line, and some expressions, lambdas and function signatures run well past the line width used elsewhere. The same drift shows up in the tests, the headers and the simulator tool. I want this file brought into line with the project's standard automatic formatting so that it reads like everything else and later edits produce clean, reviewable changes. Behaviour must not change in any way: the same captions, buttons, default and cancel choices.

Today `DrawIcon` and `MessageBox` write most switch cases on a single line, with the colour, the mark and the `break` all run together, or the caption assignment and `break`. Several statements are much wider than the rest of the project: the `buttonsW` computation, the `hasCancel` call to `std::any_of` with its inline lambda, the `YesNoCancel` initializer list and the `InputBox` signature. The `b.Cancel` condition goes the other way and is split across three short lines where two would do. None of this is a bug. It happens because this file, like several others, was hand-formatted and never run through the formatter the rest of the tree follows.

The fix is to run the formatter over the file and keep exactly what it produces, rather than hand-tuning individual lines. I could wrap only the worst lines by hand, but that would leave the file inconsistent and the next automatic pass would rewrite it anyway. Letting the tool decide means every case label gets its own line with one statement per line. Long expressions break after `=` or at argument boundaries with continuation indentation. The lambda argument to `std::any_of` aligns under the opening parenthesis. The `InputBox` parameters wrap with the continuation aligned to the first parameter.

I need to be careful that nothing semantic moves. The `b.Cancel` expression keeps the same three operands joined by `||`: the button is Cancel, or there is no Cancel and the button is No, or there is only one choice. Only the line breaks change. The `YesNoCancel` choices keep the same order, which matters because `b.Default` is `i == 0` and `TabOrder` follows the index. One small oddity is that the trailing comment explaining the `"\xC3\x97"` mark as a multiplication sign ends up after the `break` on the Error case rather than beside the `mark` assignment. It still sits inside that case, so it stays readable. Moving it by hand is an option if the formatter leaves it alone.

The same pass applies elsewhere and should land together so the tree is uniformly formatted. The message box tests get their struct comments realigned and long initializers wrapped. The `DialogTexts` member list in the header wraps. In the clipboard and address code, one-line function bodies such as `SetAddressHandler` are expanded, the whitespace-trimming loops are wrapped, `<cctype>`/`<cerrno>` are sorted and a stray blank line is removed. The simulator gets the same include sorting, its `if/else` counter split onto separate lines, and its argument checks wrapped. `RoundHalfEven` gets a multi-line body. All of these are layout only.

There is nothing behavioural to test, so the existing tests are the guard. `MessageBoxes.AnswerByKeyClickOrClose` already covers Yes/No by key and click, closing a yes/no box meaning No, and Cancel by Escape and by click, so it pins down that the default and cancel wiring is intact. Those tests should pass unchanged after the reformat.

Beyond that, the useful check is idempotence. Running the formatter again over these files should report no further changes. A build with the usual warnings should also stay clean, since reordering standard headers like `<cerrno>` and `<ctime>` alongside the other C headers is harmless.